Reading rows from a float grid first copies the raw cells into a separate per-thread scratch buffer. After that it converts them into the caller's output. This extra buffer costs memory in every reading thread and has to be faulted in. It also means each cell is touched in two places. We want float grid rows read straight into the caller's rows, at any offset, in either byte order, with every cell still getting its own code.

Today `FloatGridRows::read` keeps a thread_local `std::vector<uint32_t>` sized up to 1 << 16 cells. It preads each chunk of raw bytes into it, byte-swaps when `swap_` is set, maps each float's bits to a code (reusing the last code when the bits repeat), and writes the code to `out[done + i]`. A raw cell and its code are both 4 bytes. So the chunk can be preaded directly into `out + done` and each cell converted where it lies. Cell i is read before it is overwritten, and nothing later reads it again. That makes the buffer unnecessary, and the bits are still in cache when they are converted. I'll keep the chunking at a fixed 65536 cells (`kChunk`) so a very large read still goes in pieces. I'll also keep the partial-pread loop unchanged. Because `cells` is now an `int32_t*` holding raw float bits, I'll read each one with `memcpy` into a `uint32_t` rather than reinterpreting it, then swap if needed. The last_bits/last_code memo carries across chunks as before.

A test should write a grid larger than one chunk in both byte orders, using a mix of nodata, NaN and ordinary values. It should then read row ranges starting at 0, in the middle, and crossing a chunk boundary. Each result cell has to match `cell_code` of its source value, and the output vector should be pre-filled with a sentinel so that any cell left unconverted shows up.